Every file record on the loader's file stack carries its 16 KiB read-ahead block inline, even for pipes and devices that never use it. Setting up each record writes all of those zeros and takes a page fault per fresh page, which is costly on virtual machines. Opening a file should cost only what its reading actually needs.

Today FileEntry holds a ReadAhead by value, so each record weighs over 16 KiB. It starts from a zero-filled template, which is why g_new_file is left non-const, and an interruptible flag picks fgets over the read-ahead path. Copying such a record into the file list touches every page of the buffer, although a short file fills only a page or two and a pipe fills none. I want FileEntry to own a pointer instead, left NULL for anything that is not a regular file. The pointer also replaces interruptible: read_line takes the ahead path when it is set and stdio otherwise.

I will allocate the buffer only after fstat shows S_ISREG. Only its counts get cleared, through a reset() that reposition can share. I then populate just the pages the file's size will reach, capped at kSize, and make the stream unbuffered, since its blocks go straight into our buffer. If fstat fails, the file probably just falls back to stdio. A failed allocation has to be reported, so the helper sets a failed flag.

The madvise helper in the store becomes a general cfg_mem_present in the allocator, so both places can use it. line_position must allow for a NULL ahead. The tests now build entries with nullptr. Where the buffer is freed when a file closes still needs a look. Tests should pin down that a regular file reads correctly through the buffer, that a pipe still keeps a partly read line after EINTR, and that an injected allocation fault while opening a file gives an error rather than a crash.